Every garbage collection cycle prints a "#GC : (...)" statistics line. Per-connection and per-object traces probably do the same, so normal output and the logs fill with noise that users never asked for. Traces should stay quiet by default. The program should still be able to turn them on through setlogmask. A user should be able to turn them on at start-up by setting the NYD_TRACE environment variable to anything other than empty or "0".

Today a Terminal starts with mask = -1. That means printf lets through every message whose bits overlap, and a trace has no way to be off by default. The collector's endcycle prints its statistics line with bit 1, the same bit as ordinary output, so that line can't be separated from output anyway. I'll reserve a dedicated trace bit, 4, and make the starting mask everything except that bit. Then existing callers that print with 1, or with bit 16 for the way out, behave exactly as before, and only messages tagged with the trace bit are dropped. I'd rather do this than add a separate trace flag or a boolean, because printf already filters by mask and setlogmask already drives it. In endcycle both the k and the M variants should print with the trace bit.

At start-up, StartMachine should take a mask and apply it to the terminal before the log file is created. The Unix and Windows entry points compute that mask from NYD_TRACE. Unset, "" and "0" give the start mask, which works out to -5. Anything else, including "00" or " ", gives -1. Tests should pin that table down. They should also cover the statistics line being absent under the start mask and under 1, and present under the trace bit and under -1. Existing tests that expected the line under mask 1 need to switch to the trace bit. On nydwin a trace announcement comes first, so the check has to look for the line anywhere in the output, not only at the start.